Changing a photo layer's shape, or moving one of its shape parameter sliders in the photo property editor, makes the view redraw in stages while the edit is half done. Each shape change should show up as one finished redraw while the dialog's change stays open until OK or Cancel.

Today `AssignShape` assigns the shape, calls `FLayer.Rebuild()` and then `RebuildEvent("LayerPicture.Shape")` as separate steps. `SetShapeParameter` does the same once it finds the builder parameter whose `Key` matches. Nothing groups these steps, so the view probably re-renders after each one and can show a shape that is only partly rebuilt. I want a project update scope, an RAII object on `FLayer.Project()`, around each of these sequences, so that the view renders once, when the scope closes. The dialog's edit session cannot provide this grouping. It stays open across many slider moves, and the view should update live after each move, not only at OK.

In `SetShapeParameter` I open the scope inside the loop, after the key check, so a key that matches nothing opens no bracket. Because the scope is RAII, it also closes when `Write` or `Rebuild` throws, and the session's rollback still applies. I still need to check that nested scopes work, since these calls run inside an open panel session. A test should check three things: one shape change or parameter move causes exactly one render, that render comes after the rebuild event, and the undo session is still open afterwards.